Two problems with TIFF loading. First, grey pages with 24-bit samples decode to wrong values. libtiff hands over whole-byte samples in host byte order, but the decoder does not read 24-bit samples that way. Such pages should keep the top 8 bits of each sample, whatever the file's byte order.

Second, when a multi-page file is truncated or its page chain is damaged, the page count silently comes up short. Callers cannot tell that pages may be missing. A TIFF decode should also report whether the chain of pages ended cleanly.

Today `Sample` reads 8-bit samples directly, and 16- and 32-bit samples by `memcpy` in host order, because libtiff byte-swaps whole-byte samples for files in the other order. Every other size is treated as packed most significant bit first. A 24-bit sample is whole bytes, so libtiff has probably already put it in host order. Reading it MSB-first then gets the byte order wrong on a little-endian host. I'll add a 24-bit case that assembles the three bytes according to `std::endian::native`, which needs `<bit>`. I'll also reword the comment so it says plainly that 16, 24 and 32 bits arrive in host order, while odd sizes such as 12 stay bit-packed.

For the page count, `TIFFNumberOfDirectories` stops at a link it cannot follow, or at a loop back into the chain. It gives no sign that it stopped early. There is already a fix-up that raises `frameCount` to `frame + 1` when the requested page was readable despite a short count. It hides the break rather than reporting it.

I'll add a `frameChainCut` byte to `RasterInfo`, with an accessor on the raster class. I'll set it right after counting. The chain counts as whole only if the count is positive, the last counted directory can be selected, and `TIFFLastDirectory` says its next link is zero. An unreadable link or a loop leaves a nonzero link on the last counted page, so the flag ends up set. A zero count also sets it.

The check moves the current directory, but it runs before `TIFFSetDirectory` selects the requested frame, so decoding still reads the right page. I'll extend the comment on the fix-up to say the chain is reported cut in that case. The new field still needs a look at wherever `RasterInfo` is reset, so a stale value cannot carry over between decodes.

Tests should write 24-bit and 12-bit grey rows in both little- and big-endian files, and expect the top byte of each sample. That pins down both the host-order path and the bit-packed path. For the chain, a test should build a multi-page file, cut or corrupt a next-page link, and expect the flag to be set with the pages before the break still loadable. An intact file should leave the flag clear.